Exported RTF reports do not record which project archive they were made for. A "Tutti" export can therefore overwrite a file of the same name that another project wrote. Each export should carry its project, and another project's file should never be silently replaced.

Today RtfWriter::write takes the content, the page size and the orientation. The RTF it produces says nothing about the project it belongs to. Without such a record, the export code cannot tell whether an existing file of the asked-for name is this project's earlier export or another project's. The only guard in the "Tutti" run today is the per-run set of written names. I want the document itself to carry its owner. The matching of owners can then live in ExportFiles, which writes the mark and later reads it back to choose a target name.

I add an owner parameter, last in the list and defaulting to an empty QString, so existing callers keep working unchanged. When the owner is non-empty, the writer places ExportFiles::ownerMark(owner) in the header after the color table. When it is empty, the output should be exactly as before. The caller probably passes ReportProperties::ExportOwner, which TerracePrints fills from progetto_corrente. A test should pin down that the mark appears only when an owner is given, and that ExportFiles recognizes it when reading the file back.